The randomized writer property test always runs 500 seeded cases, and under the address-sanitizer build each case runs about ten times slower. That makes the sanitizer run painfully long. Run fewer cases under the sanitizer, keep the full count in normal builds, and leave single-seed replay unchanged.

Right now WriterProperty.RandomSavesKeepTheAudioAndReadBack reads TAGVORA_SEED. When it is set, the test runs exactly that one seed. When it is not, it starts at 1000 and runs 500 seeds through RunCase. Under ASan every case is roughly ten times slower, so the 500-case sweep costs far more there than the extra coverage is worth. I want a smaller count only in sanitizer builds. I'll pick it at compile time with __SANITIZE_ADDRESS__: 100 cases under ASan, 500 otherwise, held in a constexpr kCases with a short comment saying why. I'm choosing this over a runtime environment knob because the build itself already knows whether it is sanitized, so nobody has to remember to set anything. One caveat: __SANITIZE_ADDRESS__ is defined by GCC, while Clang usually signals ASan through __has_feature(address_sanitizer). Clang ASan builds probably still get 500 cases, and that is worth checking.

The replay path must not change. With TAGVORA_SEED set, cases stays at 1, and the SCOPED_TRACE message still names the failing seed. The starting seed stays 1000. Under ASan the sweep covers seeds 1000 through 1099, a subset of the normal range, so any failure found there reproduces in a regular build too.